When a page posts a large text on the user-message channel, the whole text is parsed as JSON on the main thread before it is answered. For a few hundred MB that takes seconds and stalls everything else on the main loop. The "ipc" body transport already avoids this. Posted texts should get the same treatment: large ones are read, and their payload freed, off the main thread, with the same answers as today.

Today `answer_posted_text` does everything in one call. It parses the text with `read_posted`, checks the sender URL with `read_origin`, stamps the origin and webview labels on the message, and hands it to `handle_page_message`. It turns the result into a `CallbackCall`, or into a console-error string when the text or the address is bad. Because parsing and answering are fused, a backend cannot move the parse to a worker. It also cannot hold on to the payload afterwards to free it elsewhere, since the message is moved into the handler and then dropped. I want to split the work into two steps. The reading step touches nothing shared, so it can run on any thread. It returns either the message or the finished error answer, as a `tl::expected` with `PostedAnswer` on the error side. The answering step runs on the main thread and takes that result by reference, so whatever the command handler leaves of the message stays with the caller to free where it likes. This mirrors the existing split between `read_ipc_payload` and `answer_ipc_payload`.

`answer_posted_text` stays, as the two steps in a row, so small texts and current callers see no difference. The GTK bridge then needs a record for a posted text being read off the main thread, and it must tolerate the bridge going away mid-read. Comparing answers in tests needs an equality operator on `CallbackCall`. Tests should check that the two steps give the same answer as the one-step call on every posted case, errors included. They should also check that an untaken payload is still in `posted` after the answer.